The ramped delay line's block path is meant to give exactly the output of processing frame by frame. That promise has not been checked for a line resting at zero delay that later glides to a real delay. If the resting block path only writes the memory and does so differently, the first blocks of the glide read a wrong past, and the result is clicks or garbage. I want this checked for both the stereo and the mono form. The line should also report that it passes audio unchanged once it is back at zero.

The other block paths (biquad, compressor, state-variable filter) are gaining tests that pin them bit-exactly to their per-frame versions. The ramped delay line needs the same pin. The risky case is a line resting at no delay. Its output there is just its input, so a shortcut is tempting: skip the read and only record history. If that write-only path stores the history in any other way than processFrame does, nothing in the output shows it while the delay stays at zero. It shows only when setDelay glides to a real delay and the read reaches back into that memory. So the test has to go through that transition.

I'll copy one prepared line, with rampTime 0.01 and a start delay of 0.0, into four instances. A stereo pair is driven by processFrame and by processBlock, and a mono pair likewise. The first 10 blocks of 128 rest at zero delay. Then all four get setDelay(300.5). The fractional value exercises interpolation, and 300 frames reach back well into the resting history. At block 25 they return to 0.0, and the run ends after 40 blocks. Each block must compare equal to the reference exactly, with ASSERT_EQ on the vectors, and the block index goes into the message so the failing block is clear.

The left, right and mono channels use differently offset and scaled signals, which makes a crossed channel visible. The final check is that the blockwise line reports passesUnchanged() after gliding back. That confirms it really returns to rest and can take the shortcut again. The production block path may still need adjusting if this test fails.